In the message queue code, Post and Send each carry their own copy of the delivery steps: find the target thread's queue (failing if that thread has none), add the item, flag new input, and wake the thread if it is waiting. Any future fix to delivery has to be made twice and the copies can drift apart. I want a single delivery path for both, with no change in behaviour.

Right now Post takes the lock, looks the thread up in queues, returns false when it is missing, and otherwise pushes the MSG onto posted, sets newInput and calls shared.WakeQueueWaiterLocked. Send does the same lookup, push onto sent, flag and wake under its own unique_lock, and then goes on into its loop that waits for, or answers, sent messages. Only the container and the item differ. So I'll add one private member template, DeliverLocked, that takes the thread and a callable which appends to the found Queue. It returns false when there is no queue and otherwise does the flag and the wake itself. I'm choosing a callable over separate overloads for posted and sent because then the lookup, flag and wake are written exactly once.

It has to be called with the mutex held, which is true for both callers: a lock_guard in Post and a unique_lock in Send. The template needs a declaration in the header next to the other Locked helpers, with a comment saying it returns false when the thread has no queue. The early return in Send has to come before the wait loop, as it does today. The existing tests should still pass: a post or send to a thread with no queue fails, and a waiting thread wakes on both kinds.